Two problems need fixing. The window creeps down and right at every start, by the title bar and the border. Also, a key pressed after a modal dialog closes is still handled by that dialog's event pump instead of by whatever is open once the dialog is gone. Both should stop.

Today AppWindowGetRect reports SDL_GetWindowPosition, which is the client area's corner. AppWindowMove is called before the window is shown, and a window manager places the frame where such a window asks to be, so the client area lands below the title bar and right of the border. Each start saves a corner that is offset by the decorations. I'll subtract the left and top border sizes when SDL_GetWindowBordersSize succeeds. Without a window manager there are no borders, so the two corners coincide and nothing changes. I'll update the header comment to say it returns the frame's corner as a pre-show move takes it.

AppPumpEvents drains every queued event with SDL_PollEvent, so a key that follows a dialog's close is translated inside that dialog's loop. I'll add an optional done predicate to the header declaration and check it before each poll, leaving the rest queued for the next pump. It defaults to empty so existing callers keep their behaviour. A test should queue the closing key plus a later key and check that the later one reaches what is open afterwards.